When a script run by cron ends, the program exits with 0 whether or not anything worked. A wrong password, an unreachable server, a report that refuses its period, or a PDF or workbook that never reaches disk all look like success, so cron cannot tell whether the month's files are there. The exit status should say what went wrong: 3 for a failed sign-in, 4 for a failed report command, 5 for a file the script asked for that is missing or empty. When several apply, the first in that order should win. Purely informational messages must not count as failures. A workbook saved into a folder that does not exist yet should have that folder created, as already happens for a PDF.

Today `run()` returns 0 when the script reaches its end and also when the program ends itself mid-script. The only other outcome is 2 for a `ScriptError`. `showMessage` prints the MESSAGE line and nothing else, so every error dialog the program raises is lost as far as the exit status goes. Cron has nothing to act on. I want each message to feed a status, and I want the end of the run to check that every file the script asked for exists.

To keep the most telling cause, I'll use a small `failed(status)` that keeps the lowest non-zero code. Sign-in (3) then beats a report failure (4), which beats an unwritten file (5). A failed sign-in explains everything after it, because every report then fails and no file appears. The script-mistake path gets a named status, which should probably keep the 2 it returns now.

To decide whether a message means a sign-in failure, I'll note `form_.signedIn()` before each command and count the messages that command raises. A message raised while not yet signed in marks the sign-in as failed. A later command that signs in without any message clears the mark, so a script that retries after a bad password still counts as signed in. Once signed in, a message starting with the write-failure prefix means the output was not written. Any other message means the report failed. For that test I need an `IsWriteFailure` next to `WriteFailedMessage`, built on a shared prefix so the two cannot drift apart. Some dialogs are only information, such as the "foi gerado com sucesso" hand-off text and the note saying where a workbook was saved when the spreadsheet program cannot start. Those have to become a separate `ShowNotice`, and the sink gets a `showNotice` that prints the same MESSAGE line without failing anything.

For files, each PDF path the `output pdf` chooser hands out, numbered per run, goes into a list. The trickier case is `output pdf FILE` followed by no report. Nothing was ever produced, but cron would still wait for it, so when the output changes or the run ends with no PDF runs, the bare path is counted as asked. A `spreadsheet` target is counted when a later `spreadsheet` replaces it, and once more at the end. At `finish()` I remove duplicates and check each path. A missing or zero-size file prints a NOT WRITTEN line and gives status 5. Both the natural end and the program closing itself go through `finish()`.

Separately, the workbook writer has to create the missing parent folder before saving. Otherwise a spreadsheet aimed at a new folder fails where a PDF succeeds.

Tests should cover PDF and workbook into a new folder (0), a wrong password and an unreachable server (3, with the PDF reported not written), a refused period (4), a PDF path under a folder that is really a file (5), and `output pdf` with no report (5). Existing tests that expected 0 after error messages need updating: the sign-in one now expects 3, and the period-refused one expects 4 when a message appears.